Several tests that build CDXL files in memory each carry their own private copy of the same two helpers for writing 16- and 32-bit big-endian values into a byte string. One is the end-to-end player test, another is a longer-running playback test, and a third is the CDXL reader unit test. The copies are identical and could drift apart. The project already has a shared place for big-endian loading. The wanted outcome is one shared way to append big-endian values, used by every one of these tests, with the CDXL bytes they produce unchanged.

In this e2e test, `AppendCdxlFrame` writes each frame's header with two file-local inline helpers, `Put16` and `Put32`. They write the chunk size, the previous chunk size, the frame number, width, height, palette size, sound size and each palette word. `Put16` writes the high byte and then the low byte. `Put32` writes the upper half and then the lower half. Two other test files hold exact copies of these helpers. The project's byte-order header already has `LoadBE16` and `LoadBE32` for reading big-endian data, so the missing piece is the matching write side.

I'll add `AppendBE16` and `AppendBE32` to that header, next to the loaders. Their bodies will be the same as the existing helpers, and the header gains a `<string>` include for them. Then each test drops its local copy, includes the header and calls the shared names. Putting them in the base header, rather than in a test-only utility, keeps writing next to reading, where a reader of the byte-order code would look. I keep the `uint32_t` parameter and the truncating `char` casts unchanged. That way the call sites that pass `int` constants such as `kWidth`, and the masked palette expressions, behave exactly as before. In particular, `AppendBE16` still keeps only the low 16 bits, as `Put16` did.

Nothing about the output should change. The existing tests are the check: the player run and the reader tests should decode the same frames and palettes as before, byte for byte. I should also search the project for any other copy of `Put16` or `Put32`, and for files that already define an `AppendBE16` name, which would now clash with the header.